The movie panel's Play, Pause, Stop and Back buttons can only be reached from outside through public member pointers. Tests and other tooling should instead find them by stable object names matching their member names, so the pointers can be kept private.

Right now MoviePanel builds btnPlay, btnPause, btnStop and btnBack in its constructor, but none of them gets an object name. The only way outside code can reach them is through the pointers, which sit in the public part of the class. That leaks internals. Any caller that pokes at those members is tied to the class layout. The authentication dialog has the same gap: its OK and Cancel buttons come from a QDialogButtonBox and have no names either.

I'll give each panel button an object name equal to its member name, then move the four pointers under private with a comment noting that convention. In the dialog I'll name OK "btnOK" and the Cancel returned by addButton "btnCancel". Something outside probably still reads the public pointers, since they are public today. I need to find those users, likely tests, and switch them to findChild by name. A test should look up each named button with findChild<QPushButton*> and check that it is found, and that clicking it does the expected action.